When a listener discards a line's follow run while the follower is in the middle of a step, the listeners registered after it never hear that step's point. FollowingDiscarded goes out in the middle of announcing it. Every listener should hear each point the line received before it hears that the run was discarded.

Today, when DiscardFollower is called while FInFollowerPoint is set, it defers the follower's destruction by posting it to the dispatcher. It then falls through to EndRun and sends FollowingDiscarded straight away. That happens inside the loop that announces the fifth point, so a listener added after the discarding one receives the discard before that point, or never receives the point. I will keep the deferred destruction. In the in-step branch I will call EndRun, record that a discard is pending, and return. FollowerPoint, once the announcement is finished and FInFollowerPoint is cleared, then sends FollowingDiscarded. That notification runs on the follower's thread, so I will catch any exception it throws. The follower must not see it, and the run is over either way. The header comment on DiscardFollower needs updating to match.

Terminate has a related race to check. If FTerminated is set outside the mutex, a follower that has just tested the flag could miss notify_all and sleep the whole Delay. Setting the flag under FControl->Mutex closes that window. The test should add a second listener after Log and expect it to hear Started, Points 1 through 5, and then Discarded 5. Log's own events must stay Started 0 and Discarded 5.